Opening a small image through SimpleImage.open on PyPy costs far more than the decoding work does. Two steps in this file are the cause. The "[SimpleImage] Opened image: WxH, channels=C" line is built through PyUnicode_FromFormat, which is slow on PyPy. The PNG signature check calls the bytes startswith method through the interpreter. For tiny images these overheads dominate the open. I want small opens to be cheap while every result stays the same: the same printed text, the same PNG detection, and the same behaviour when the values are not plain ints or plain bytes.

Right now `report` formats width, height and channels each with `PyObject_Format(x, "")` and then joins them with `PyUnicode_FromFormat` before calling `host.print`. In `stream_to_image`, the PNG check fetches `PNG_SIGNATURE` and calls `signature.startswith(png_signature)` through `call_method`, then `PyObject_IsTrue`. Both steps are correct. On PyPy, though, `PyUnicode_FromFormat` costs more than the rest of a small open, and the startswith goes out through a method call when it is only a byte comparison.

For the report, when all three values are exact ints, `format(x, "")` is just their decimal digits. I can read them with `PyLong_AsLongLong`, build the line with `snprintf` into a fixed 128-byte buffer, and make the str with `PyUnicode_FromStringAndSize`. Three long longs plus the fixed text fit well within 128 bytes. If any value overflows a long long, `PyErr_Occurred` is set. In that case I clear it and fall through to the existing general path, so huge ints and int subclasses still format exactly as before. I restrict this to exact ints, not subclasses, because a subclass may override `__format__`. `line` moves above the branch so both paths share it. The print call itself stays `host.print`, so a user-replaced print is still honoured.

For the signature, the shared host header now has `exact_bytes_pair`. It answers startswith and equality for two exact bytes objects with a memcmp and returns false otherwise. I use it when both sides are exact bytes and keep the `call_method` route for anything else. A module-level `PNG_SIGNATURE` that someone replaced with a bytes subclass or another type still gets the signature's own startswith. I also now return -1 straight away when `global(fn, "PNG_SIGNATURE")` fails, instead of threading a null through. The effect is the same, since that failure already reached `is_png < 0`.

Related work elsewhere keeps the lock held for small inputs, reuses prebuilt IHDR/IDAT/IEND bytes, and reads IHDR without struct.unpack. That part needs no changes in this file. Tests should pin down several cases. The printed line must match byte for byte for ordinary dimensions. An int subclass with a custom `__format__`, or a value beyond a long long, must still go through `PyObject_Format`. A signature shorter than `PNG_SIGNATURE` must not count as PNG. A non-bytes `PNG_SIGNATURE` must still be honoured through startswith. A missing `PNG_SIGNATURE` must raise NameError.